The checks need two more kinds of misbehaving host. One answers null to every command. The other answers junk to every reading command: empty or blank text, stray quotes and '=', numbers too large to fit, bytes above 0x7F, very long text, too many tokens. It must still give normal answers to everything else, so a script gets far enough to read. The junk must come in a fixed order so any failure can be replayed. A script that throws while being notified by a host with no session should count as answering null, not crash the check.

The checks file gets checkResult through printable_text.h and notification delivery through notification_call.h. Its probing replies come from probing_replies.h. Several other check files include printable_text.h only for the result type, so I point all of them at check_result.h instead. In this file I switch to notification_delivery.h and reply_policy.h. I also pull in command_text.h, because the junk host has to read the command text itself. Whether the old headers still have other users needs a look before anything is dropped.

For the session-less notify, I wrap deliverNotification in a small helper that catches any exception and returns nullptr. The null-host check can then treat a throwing script the same as one that returns null. The null host is a replyPolicy that always returns nullopt. The junk host runs parseCommandText on each command. If the parse fails, or isReadingCommand says the code is not a reading one, it returns the model's reply unchanged. Otherwise it hands out the next entry from a fixed list and steps the index modulo the list size. A seeded random generator could do this too, but a plain rotating list is easier to reason about. It also keeps every run the same with no seed to carry around. The list covers the cases I care about: an unclosed quote, extra values after a valid-looking name, a run of 0x7F–0xFF bytes, a 5000-character string, forty "7 " tokens, printf-style percent sequences and tab separators.

Tests should pin down these behaviours. The junk host cycles through the list in order and wraps back to the first entry after the last. Non-reading and unparsable commands get exactly the model reply. The null host answers nullopt to everything. A notify that throws comes back as null rather than escaping the check.